The chord builder's "Save" and "List" buttons and the library's "Save symbol" button reach their actions only through callbacks that the owner has to pass down. They do nothing unless someone wires them. They should run the same registered commands the menus use, so they stay in step with the menus.

Right now ChordBuilderBar exposes OnSaveChord and OnChordList as public std::function members. LibraryPages fills them in: it forwards OnSaveChord to its own OnSaveChord, and it points OnChordList at ShowChordList. The symbol page's save button calls LibraryPages::OnSaveSymbol. Each link only works if something higher up remembers to set it, and the buttons never reflect whether the command can run at that moment. The bar already holds a CommandRegistry& and sends "Remove chord" through registry_.Run. The cleaner route is to bind these buttons to registered commands: score_menu::kSaveChord and library_command::ChordList here, and kSaveSymbol in LibraryPages.

My plan is to hold a nv::widgets::CommandButtons member built from registry_ and drop the callbacks. It has to be declared after registry_ so that it initialises from a bound reference. ChordList isn't registered anywhere yet, so the program module has to add ChordList and SymbolList commands that run only while libraries_ exists. The tests should check that clicking Save and List runs the commands, and that the buttons do nothing when the commands are disabled.